The front desk of the restaurant app is only half connected. The table status board opens, but its actions do nothing useful: reserving a table, opening a table, adding consumption and checking out lead nowhere. The main window's "增加消费" and "顾客结单" commands are dead as well. The reservation and open-table management menu entries and the shift-handover entry also open nothing. Staff need all of these to run a service, so each should open its screen. The handover should also allow switching to another operator.

Right now wireCommands only gives the main window a board factory, CreateCanZhuoStatus, plus the reference-data commands (Action201, 202, 204 and the rest). The front-desk screens exist as separate units, but nothing links them to the board or to the menu. The board has no idea which screen to open for reserve, open table, add consumption or checkout. Nothing binds Action302, Action303 or Action112.

I want to keep the board free of direct dependencies on the editor screens, so this wiring function is where it gets told what to run. I'll fill in the board's screen hooks from boardScreens() with lambdas that call each editor's run with the board as parent. Reserve passes mode 3 to TfrmCYyudingEdit. Open table passes the board's own mode through. Then I'll call enableBoardCommands(true) so the main window's consumption and checkout commands route through the board rather than sitting disabled. The handover dialog needs to switch operators, but it shouldn't include the login unit, so I'll inject that through setChangeOperator, which calls TfrmOperLogin::RunLogin(1, parent). I'll bind Action302 and Action303 to the management lists and Action112 to TdlgJiaoBanEdit::run.

One ordering concern: the hooks must be set before the board can be created, so I'll assign them before setBoardFactory. I still need to check what enableBoardCommands does when no board is open. A test should confirm each action name maps to its opener, and that every board hook is non-null after wiring.